The C++ sources are laid out inconsistently. Some function bodies are squeezed onto one line with the signature, switch case labels are indented in different ways, and some long lines and tables are wrapped by hand. The whole codebase should follow one uniform style so that diffs and reviews stay clean.

In this file the three GameEvents handlers, the Zelvo destructor and windowtitle are each written as one-line bodies such as `{ Form_KeyDown(z_, code, state); }`. folderfile and the constructor already use a multi-line body. Other files have the same mix. The SdlPlatform::dispatch switch indents its cases one level deeper than the switch in ending does. ending itself packs several case labels onto one line, and the popup string concatenations in unions are aligned by hand. None of this changes what the code does; it is only presentation.

The fix is to apply one formatting convention everywhere rather than only in this file. Function bodies always go on their own lines. Case labels sit at the same indent as the switch. Each case label gets its own line, and long expressions wrap at a fixed column. I only rearrange whitespace and line breaks, so every call, including onKey forwarding to Form_KeyDown and the windowtitle string, must stay token-for-token the same. The check here is a clean rebuild plus the existing tests, since behaviour should not move at all.